When the disk under an append file gains a little room and then fills again, the loss report comes out wrong. The bytes of both drops get lumped together under the first gap's offset. A gap that completes before the caller has asked for the previous one replaces it and is never told. The report should name every hole separately, each with its own byte count and file offset, in file order, once each hole is complete. The log text should stay readable when there are many holes. A caller also needs a way to flush for good and close off every hole while keeping the file open.

Today `AppendFile` tracks one open gap in `gap_` and one finished one in `complete_`. In `append`, when the backlog is full, the dropped tail goes into `gap_`. The offset is set only if the gap is empty, and the bytes simply add up. In `write`, the gap is promoted to `complete_` only when the whole batch went out, and that assignment overwrites whatever `complete_` still held. `close` sets `gap_.offset` to `position_` whenever it has to drop what the batch still holds, which overwrites the gap's offset.

Two problems follow. First, a partial write on a failing disk can move `position_` past the gap's offset. The file then holds bytes behind the hole, so that hole is finished. The code still treats it as open, though, and a later drop at a different offset is added to it under the old offset. Second, two gaps that finish between calls to `takeLoss` keep only the last. The cure is to keep a list of holes rather than one. The gap state becomes a vector of open holes in file order. `complete_` becomes a `Loss` holding a vector of `Hole`, with `bytes()` as their sum and truthiness meaning "has holes". I prefer this over adding a second gap slot or a counter, because any number of fill-and-room cycles can occur before the caller asks.

A hole counts as complete as soon as the file holds bytes behind it. After a failing write, that means its offset lies below the new `position_`. After a write that succeeds, every open hole is complete. Consecutive drops with nothing kept between them land at the same offset. These merge into the last hole instead of becoming many zero-distance holes, which a small static helper handles for both lists.

The final flush needs its own step. I make it a public `settle()` that `close` calls. If the write still fails, the kept batch is lost, and so are all open holes among and behind it. The file ends at `position_`, so a single hole there carries the batch size plus every open hole's bytes. After that, nothing is waiting and every hole is complete, and the file stays open for appends right behind what it holds. `takeLoss` now hands out everything completed since the last call. `saveLossText` has to describe several holes: it lists the first few with their bytes and counts the rest, which is what `kListedHoles` is for. I still need to check the callers of the old `loss.bytes` and `loss.offset` fields and move them to the new shape.

For tests, the `FillingDisk` helper, which simulates a full disk through the process's file-size limit, and `slice` move into the shared fixture so other tests can use them. The existing backlog test should compare the whole hole list. A new test should fill the disk, give it a little room, and fill it again. It should check two holes, each with its own offset and bytes. It should cover both the disk getting room and the file being closed while still full, and check that the file holds exactly the stream ranges between the holes. A `PrintTo` for `Hole` keeps failure messages readable.